Every coordinate, width and colour opacity in the SVG output goes through the shared number formatter, and it currently asks the standard library for fixed notation with three decimals. That is probably a slow way to format the ordinary values a plot produces, and it runs for every point. I want ordinary-sized numbers formatted more cheaply while the text stays byte-for-byte what it is today: three decimals at most, ties to even, trailing zeros and a bare point dropped, and never "-0".

Right now append_num calls std::to_chars with chars_format::fixed and precision 3, trims trailing zeros and a trailing '.', and maps "-0" to "0". The results are right, but fixed-precision to_chars has to handle any float's exact decimal expansion, and that is more work than typical plot coordinates need. I'll keep that path, moved into the anonymous namespace as a general fallback, and put a faster integer path in front of it.

The fast path scales the float to a double times 1000. A float's 24-bit significand times 1000 fits in a double's 53 bits, so the product is exact. So are floor and the remainder, and rounding to the nearest thousandth with ties to even gives exactly what to_chars gives. The existing cases 0.1875 → "0.188" and -0.0625 → "-0.062" check the tie rule. For negative results the parity check relies on % returning -1, which still compares unequal to zero. I only take this path when fabs(scaled) is below 1e15, which keeps it well inside int64. Written as !(… < 1e15), the test also sends NaN and infinities to the general path, as today. The minus sign goes out only when the rounded integer is negative, so -0.0004 or a denormal becomes "0" without special handling. I take the magnitude through unsigned arithmetic, write the integer part with to_chars, then fill three fraction digits and drop the trailing zeros.

Tests should pin the edges. 1e12f has a scaled value just under the 1e15 bound and takes the fast path. 1e13f goes to the general path. -1e-45f, a negative denormal, must print "0". The existing float-max case keeps checking the general path.